Sorting by the GBK collation is slower than it needs to be. Every comparison turns both whole texts into GBK before looking at a single byte, even when the first character already decides the order. Large ORDER BY and index builds over names pay this cost on every pair they compare. The order itself must not change at all.

Right now CompareGbk runs Utf8ToGbk on both texts, memcmp's the shorter length, and breaks a tie by length, so a GBK form that is a prefix of the other sorts first. If the two forms are alike, it falls back to comparing the UTF-8 bytes. Sorting calls this for every pair it compares, so two string allocations and two full conversions happen each time. Most pairs differ early, so nearly all of that work is wasted. I'll declare in the gbk header a GbkBytes reader that yields a text's GBK bytes one at a time (holding the trail byte of a two-byte character as pending) and a CompareAsGbk built on it. The comparison can then stop at the first differing byte.

Caching the converted forms is the other option, but the collation callback has nowhere to keep them. The order has to match the old one exactly. Bytes are compared unsigned, a form that is a prefix of the other comes first, and characters that become '?' still fall through to CompareGbk's own tie-break. CompareAsGbk's result gives only a sign, the same as memcmp's. The collation file then no longer needs <algorithm>, <cstring> or <string>. For the test, I'll sort thousands of random names built from Chinese, ASCII, characters GBK lacks and mutual prefixes, once through SQLite ORDER BY and once with the old whole-form comparison, and check that the two orders are identical.